A capacitance reading that equals its scan limit exactly is sometimes flagged as out of range instead of PASS. This happens for values like 1.3 or 2.6 uF when the limit was entered in the task editor as that same number in uF. A reading at its limit should pass. The next float below the low limit should be flagged low, and the next float above the high limit should be flagged high.

Right now ScanLimitCheck converts a capacitance reading from microfarads to farads by multiplying in float: reading * 1e-6f. The task editor stores the limit through ApplyUnitPrefix with the 'u' factor 1e-6. That factor is probably applied at double precision before being narrowed to float. The two paths round differently. For some values the scaled reading lands one float away from the stored limit, so LimitCheck reports -OVLD or +OVLD for a reading that equals the limit.

The fix is to scale the reading the same way the limit is scaled: widen it to double, multiply by one shared micro constant, and narrow to float once. Defining that constant once and using it in both ApplyUnitPrefix and ScanLimitCheck keeps the two paths from drifting apart again. Only readings at or above OverRangeThreshold are rescaled, so that condition stays as it is.

The test sets both limits to the editor-converted value for several uF readings, including 150, 1.3, 1.9, 2.6, 47 and 240, on item 203. It expects PASS at the value itself. It expects -OVLD at the next float toward zero and +OVLD at the next float upward, so the boundary is pinned exactly on both sides.